The platform shell reaches into the sync module's storage header only to learn where the user's data folder is. This ties platform code to sync for a basic lookup. The data-folder lookup should come from a shared base layer so the platform does not depend on sync.

Today Shell::build roots local storage at sync::user_data_dir(). If that lookup fails, it falls back to std::filesystem::temp_directory_path(), and it appends the app's config identifier. The only reason this file includes "sync/storage.hpp" is that one call. Other platform headers are already moving off "engine/result.hpp" to "base/result.hpp", so low-level helpers are gathering under base. The user-dirs lookup fits there too. I will include "base/user_dirs.hpp" and call an unqualified user_data_dir(), which probably resolves because the function sits in the enclosing hg namespace. The other option, keeping the sync include, would leave the dependency in place.

The fallback and the identifier suffix stay exactly as they are. What needs checking: the moved function keeps the same optional-like return shape, nothing else in this file uses sync symbols, and other callers of sync::user_data_dir() are updated. A test should pin that the storage base path resolves to the same folder as before.